When the name column is frozen and the sheet scrolls sideways, the grid's own columns slide underneath it. The first visible column is partly hidden, and its header no longer sits above it. This gets worse once the frozen column is made wider. The sheet should scroll by whole rows and whole columns. The first column shown should start right where the frozen column ends, complete and under its own header, at any scroll position and any frozen width. Unfreezing should keep the width the column was given.

Today the frozen overlay sits over column 1, just right of the vertical header. The grid's viewport still spans the full width behind it, so scrolled columns pass under the overlay and the visible part of the sheet starts mid-cell. The overrides of moveCursor and scrollTo probably exist only to keep the cursor out from under the overlay. I want the overlay to cover the row labels as well as column 1, starting at the frame. The grid's viewport and horizontal header should then begin exactly at its right edge, which makes the moveCursor workaround unnecessary. Because the overlay now draws the labels, I need the label column's width myself. Until SetColWidth(0) sets it, that width should be whatever the labels need.

Scrolling by whole rows and columns happens in scrollContentsBy. At the end of the range, the grid's row offset can differ from what a plain view would have, so the frozen view has to follow the grid's vertical header offset rather than compute its own. A test should check three scroll positions at two frozen widths. At each, the first column is at viewport position 0, the viewport starts one pixel past the overlay, the header lines up with the viewport, and the overlay does not move. After unfreezing, column 1 comes back first, keeps about 2500 twips, and the viewport starts right after the vertical header.